The sources are formatted inconsistently. Some files wrap at a narrow column even where a statement would fit comfortably on one line, and `switch` bodies are laid out in different ways: some case labels are flush with the `switch`, some are indented, and some put the whole case on one line. I want one uniform layout across the project, with a wider line limit and indented case labels, so diffs and reviews stop tripping over layout noise. Behaviour must not change.

In this threading file the layout choices come from a narrower line limit. The `waitFor` template, which waits on a condition variable until `ready()` holds or the time-out passes, has its parameter list split across two lines. `quietReleaseMutex` is a three-line function whose body is a single return. In `kvWaitForSemaphore`, the early `return false` after the `waitFor` call on `semaphore->count > 0` sits on its own line. Each of these fits within the wider limit, so the formatter joins them. I am applying the project-wide formatter settings rather than hand-editing, so the same rules hold everywhere. That includes the other files, where long expressions get rejoined or rebroken and one-line `case` bodies are split out under indented labels.

This is purely cosmetic. The `kvInfinite` branch in `waitFor`, the `pthread_mutex_unlock` check, the decrement of `semaphore->count` and the `DeferSuspension` guard stay exactly as they are, and only whitespace and line breaks move. I need to check that no token changes, especially around the early returns, so no statement ends up under a different condition. No new test is needed. The existing mutex and semaphore time-out tests should pass unchanged, and running the formatter again over the tree should leave nothing to reformat.